An active RS-485 interface should cost next to nothing when it has no work. Today it only rests when there are no cards at all. Cards left with polling off, as the configuration program leaves them, keep the bus thread cycling even though nothing is sent. That burns CPU on an idle interface, and the only benchmark covers the empty case, so this cost goes unmeasured.

The wanted behaviour: an interface whose cards all have polling off rests until a request comes or a poll request is switched on. The idle benchmark should report this case against a target of under 1 % of one core.

The bus thread in Execute runs a cycle, waits kCyclePause, and then waits on changed_. Its resting condition is stop_, !Active, a non-empty Queue, or a non-empty PollList. A PollList holding only commands with PollEnabled false still counts as "something to poll", so the thread never rests. It keeps cycling, counting down the poll turn and rotating the list without sending anything. My fix is to wake only on real work: a queued request, or any poll request with PollEnabled set. I'll put that test in a HasWork helper that is called under lock_.

This makes the waiting side stricter, so the enabling side needs a wake-up. Today PollEnabled is flipped by callers holding the plain unique_lock returned by LockLists, and that never notifies changed_. A resting thread would miss a poll being switched on. Adding a notify at each call site is fragile, because callers such as LockPollRequests in the module code would each have to remember it. So LockLists will return a small move-only lock type whose destructor unlocks and then calls notify_all. Every release of the list lock then makes the thread re-check. changed_ has to become mutable because LockLists is const. The default-constructed lock, used when there is no bus master, must do nothing on destruction. LockPollRequests changes to the new return type. Enqueue presumably already notifies; that still needs a check.

A unit test should add three cards with polling off and activate the bus. It should confirm that the poll list order and the poll countdown stay unchanged over a stretch of time and that no frame goes out. Then a request should be answered, and switching one poll on under LockLists should bring its frames. The benchmark moves from a bare TSer485BusMaster to a TRS485IFC with 0 and 64 TIFCPorts cards that have polling off. It reports the card count and the 1 % target beside the measured share.